When the test suite is built with AddressSanitizer, the pellam program that the tests launch reports leaks at exit. That leak report can change its stderr and exit status, so the tests fail for reasons unrelated to the behaviour under test. Leak reports from these launched runs should not affect test results.

Pellam() builds a shell command that runs PELLAM_PROGRAM through env, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It sends stdout and stderr to files in dir and then reads them back, along with the status from std::system. Under an ASan build, LeakSanitizer runs when the child exits. Leftovers such as toolkit or static allocations then produce a report on stderr and a nonzero exit code, which breaks tests that check the captured stderr or the status. The fix is to set ASAN_OPTIONS=detect_leaks=0 for the child only. Putting it into the same env invocation keeps it scoped to that process and leaves the test binary's own environment alone. Calling setenv in the test process would do the same job less cleanly.

This overrides any ASAN_OPTIONS the user already set for the child. That is acceptable here, but worth remembering. In a non-sanitized build the variable is simply ignored. Other places that spawn the program probably need the same treatment and are worth a look. A test should confirm that a normal run of the program gives empty stderr and a zero status under ASan.